When an extraction fails partway because the output cannot be written, for example when the output is /dev/full and the write fails with I/O error 28, the log still prints the source record count line. Only the two file-name lines have been established at that point, so the count reads like a completed step of a run that did not finish. The log should stop after the source and output file names, with the I/O error on stderr and exit status 2. The batch test file should also be brought into consistent formatting.

The batch tests drive the program through `RunBatch` with an argument list and compare the exit status, stdout, stderr and the bytes of out.txt against each entry in `kCases`. The `Log` helper builds the full four-line summary: source file name, output file name, source record count and extracted record count. The error cases build partial logs by hand. `OutputThroughAFile` and `OutputIsTheSource` expect only the source name line. `FullDisk` currently expects the source name, the output name, and also the line with the source record count of 4, followed by "I/O エラー (28)" on stderr and status 2.

That third line is the problem. It says the source was fully counted, as if the run had reached its summary stage, yet the run dies on a write error. The program probably prints the source count once reading is done and only finds the failure when the output is written or flushed. So the log shows a count that belongs to a finished run. What I want is for the log of a failed write to stop after the two file names. The program then reports the count lines only as a pair, once the extraction has really completed.

The fix for the output itself belongs in the program code, not in this test file, and I still need to look at where the count line is emitted compared to where the write or close error comes back. The simplest plan is to hold both counts until output succeeds and print them together. That is better than printing the source count early and trying to take it back. A run that fails before writing, such as `OutputThroughAFile`, already stops after the source name, so the change keeps the log cut off at the last step that actually succeeded.

In this file, the `FullDisk` expectation becomes the source name line plus the output name line, and nothing else. The stderr text stays "I/O エラー (28)\n", the status stays 2, and out.txt must still not exist ("-"). That pins down three things: the count line is gone, the error message is unchanged, and the exit code is unchanged. The successful cases still expect the full `Log(...)` with both counts, including `SeriesAnswersAfterARefusal`, where the count lines come after the "@相当文字" prompt echo. Those cases make sure that holding back the count does not drop it from runs that succeed.

While editing I also want the file to match the project's formatter. The string concatenation in `Log` gets reflowed. `PrintTo` gets a braced body on its own lines. The long trailing comment on `FieldsByCount` moves to a separate line from the call arguments. The entries from `MissingSource` through `SeriesAnswersAfterARefusal`, whose fields no longer fit when packed, become one field per line. The `calls` vector in `BatchUsage.UnusableOptionsExit64` gets aligned one argument list per line. None of this changes any value: every name, argument list, status, message and expected byte string stays the same apart from `FullDisk`.

One thing to check afterwards is that the reformatting has not silently split or merged any adjacent string literals. Escape sequences such as "\x95\x5C" followed by "\r\n" are sensitive to this, because a hex escape consumes following hex digits. In the reflowed `FieldsByCount` entry, "By\r\nC\x95\r\n" stays a single literal, so its bytes are unchanged.